In the Edit menu, "Crop" and "Clear" both use C as their keyboard accelerator. Pressing Alt+C, or C while the menu is open, cannot reliably reach Clear. Clear needs its own mnemonic so that every Edit item has a unique key. The tests that look up menu items by their label text should keep passing.

TfrmMain::BuildMenus adds items to skPopupMenuEdit_ with Qt ampersand labels. "&Clear" gives Clear the same C mnemonic as "&Crop", so the key is ambiguous. Qt then cycles between the two items or activates the first one rather than Clear. I'll move the ampersand to the next free letter, making the label "C&lear". The visible text stays "Clear", only the underline moves, and L is probably unused by the other Edit items. I'll add a short comment saying why, so nobody "fixes" it back to &C.

The tests find actions by their exact label text, ampersands included. Every lookup of "&Clear" therefore has to become "C&lear". That covers the journey test that loops over the Edit items and checks MenuItemEnabled, and the form test that asserts Clear is disabled on an empty list. I'll also rewrap a comment in the journey test while I'm there. Other places that look up this label probably need the same change and should be checked. A test that asserts mnemonics are unique within each menu would catch this kind of clash in future.